The protocol tests and the fault tests each carry their own copy of the conversation steps: connecting with the greeting, sending a command that gets "OK", and sending one chunk. The fault tests also carry a whole second server fixture. The copies have already drifted apart. I want one shared test fixture that every suite uses, so that a fix to these steps reaches all tests.

Right now the protocol test file has a local Fixture that derives from ServerFixture and adds connect, answersOk and send. The fault tests define a separate Fixture with its own server, entries and errors. It takes a program directory and an adjust callback, and has connect, send and a command helper. Its send only waits for the chunk's entry to appear. The protocol version also waits until the server state is not Closed. ServerFixture itself only takes a port string and always uses a temporary directory, so the fault tests could not reuse it. That limitation is why the copies exist.

I am moving the three conversation steps into ServerFixture and giving it the fault tests' constructor shape: an optional program directory, falling back to the temporary one, plus an adjust callback. It sets Param07 to "0" before calling that callback. The settings save ignores errors, because the fault tests deliberately use unusable directories. The old qFatal on a failed save has to go for the same reason. path() has to follow programDir instead of dir. I am keeping the stricter send. The fault tests switch from command to answersOk and now pick up the not-Closed wait, so I need to check that none of them sends a chunk that closes the server. Here, Fixture becomes an alias for ServerFixture. listenFailures used to pass its port setting directly; it now passes it through the adjust callback. The listen-failure test should still see exactly two entries, the port shown and the "Listen failed" reason.